When saving as xlsx, the workbook part's content type follows the template flag read from the source file, not the kind of file being saved. A template loaded and saved as a plain workbook, or the reverse, gets a mismatched content type. The saved package should match the file actually written.

Right now SaveXlsx builds its save source with TXlsxModelSource::Make. WorkbookOf inside it copies g.IsTemplate, the template flag read from the workbook globals (probably from a TEMPLATE record in the file that was loaded), into s.Template. That value then decides whether the workbook part is written with the template content type. The loaded file's flag has nothing to do with the name we are saving to. An .xlsx saved from an .xlt source then claims to be a template, and the reverse case is wrong too.

The entry object already tracks isXltTemplate_ from the save name, so I set source.Workbook.Template from it in SaveXlsx after Make. I also drop the copy in WorkbookOf so the model source no longer holds a second, conflicting answer, and I note on the struct field where the value comes from. Other callers of Make or WorkbookOf would now get false and need a check. Tests should save a template-flagged workbook under both an .xlsx and an .xltx name and check the workbook part's content type each time.